The plausibility check that rejects pictures too large to come from a file's data always lets pictures up to a fixed pixel count through. Some callers need a different cutoff, and they should be able to choose it while every other caller keeps today's behaviour.

Today check_picture_fill multiplies width by height and returns success when that product is at most kSmallPicturePixels. Otherwise it succeeds when data_bytes is at least pixels divided by pixels_per_byte, and it fails with Error::format when that does not hold. The per-byte ratio can already be set by the caller and defaults to kMaxPixelsPerFileByte. The small-picture cutoff is hard-wired, so a decoder that wants a tighter or looser floor has no way to ask for one.

I am adding a trailing parameter, small_pixels, with kSmallPicturePixels as its default. Every existing call compiles unchanged and behaves as before. Putting it last, after pixels_per_byte, keeps the existing argument order. The comparison stays inclusive (`<=`), so a picture of exactly small_pixels pixels still passes. The header comment should name the new parameter instead of the constant. Tests should check that a picture just above a custom small_pixels with too few bytes is rejected, that a picture exactly at the cutoff passes, and that the default still matches the old behaviour.